Writing an output table to PostgreSQL is slower and less exact than it should be. Every number is formatted as text here, and the server then parses it back. A double should arrive exactly as it was computed, without a text round trip. There is a second problem. When a step creates its OUT= table and then reads its input again in the same transaction, that later read no longer takes the COPY path and falls back to a cursor. Tables with date, time or timestamp columns must keep working as they do now.

Today PgAppender always builds COPY text. Fields are separated by tabs, NULL is written as \N, and a number goes through appendNumberText. PgConnection::copy then runs a plain "COPY table FROM STDIN". The appender receives only a column count, so it cannot tell which column types it is filling. A batch is sent once the buffer reaches kCopyBytes, and finish() sends whatever remains.

PostgreSQL's binary COPY format fixes the number problem directly. A double precision value goes as its eight bytes in big-endian order, so nothing is formatted here and nothing is parsed by the server. The appender can only use it when it knows the column kinds. I will change the Connection::appender interface to take the vector of ColumnKind that the table was created with. DbWriter::create already computes each kind when it builds the CREATE TABLE, so it can collect them as it goes. SQLite's appender only needs the size of that vector. I go binary only when every column is Number or Text. The binary wire form of date, time and timestamp uses server-side epochs and representations that I would rather not encode here, so any table with such a column stays on the text format. Choosing a format per table, rather than per column, is required, because COPY's format applies to the whole stream.

Each batch is its own COPY command, so each binary batch must be a complete stream. I write the header when the buffer is empty: the signature, then a zero flags word and a zero header-extension length. finish() adds the trailer, a field count of 0xFFFF (-1), just before sending. Each row starts with a 16-bit field count. A NULL is a length of -1. A number is a length of 8 followed by the bit pattern, copied with memcpy. Text is its byte length followed by the raw bytes. The threshold check after each row still triggers finish(), so the header and trailer pair up per batch. A few points still need a look. Probably DbWriter always passes a Number value for a Number column and a Text value for a Text column, since a mismatch would be rejected in binary where text COPY might coerce it. Text bytes must already be in the client encoding. A width on a text column should not change the binary form, but I should confirm that.

The second issue comes from copyRows. It only reads through the second connection when a snapshot exists that was exported before the transaction wrote anything. execute() currently sets wrote_ without ever taking the snapshot. So once a step has run a CREATE TABLE inside a transaction, later reads lose the COPY path. The fix is to export the snapshot in execute() on the first write inside a transaction, that is, when depth_ > 0, nothing has been written yet, and no snapshot is held. This is correct because what a step writes before reading again are its own tables under work names, renamed only at commit. The other session therefore never needs to see those writes. I will update the copyRows comment to say so.

Tests should write a table of doubles that includes values that do not round-trip through short decimal text, such as 0.1+0.2, along with negative zero, large magnitudes and NULLs, and read them back bit for bit. Another case should fill more than kCopyBytes of rows, so that several binary batches each carry a valid header and trailer. A table with a date column should still load through text. Text holding tabs, newlines and backslashes should round-trip on both paths. Finally, a step that creates its output and then rereads its input inside a transaction should still read by COPY and see the same rows.